The account tree always shows group and account names through the default code page, and it sorts them the same way. The rest of the document may use a different code page, so a file saved under another code page ends up with wrongly converted labels and sibling order. The tree should display, read back and sort labels using the open document's code page, including after a new file with another code page is loaded. The test fixture helpers that read tree labels need to follow the same rule.

Right now CAccountTreeCtrl's ItemText, SetItemText, NewItem and InsertSorted are static, and they go through CCodePage::Default(). The sort key helper in that file's anonymous namespace and CompareNoCase also use the default. The view handles its own text the same way: ToQt, the delete-confirmation question, and SortedTree. The cause is that the tree has no idea which code page the document uses. I am giving the tree a code page pointer that starts at the default. The view sets it from m_doc.CodePage() at construction and again in OnInitialUpdate, because a newly opened file can bring a different code page. That forces these helpers to become const member functions, and the sort key becomes a lambda that captures this. A global setting would have been possible, but the control already stands alone, so keeping the state in each instance is clearer.

In this fixture, CurrentLabel, CurrentPath and TreeLabels currently call the static CAccountTreeCtrl::ItemText. They now have to go through m_pView->Tree() so they decode with the tree's code page. GetItemLevel does not touch text, so it stays static. In the view tests, the calls to ItemText and InsertSorted move to view.Tree(), and SortedTree gets passed the document's code page. A test should check that the labels round-trip and that case-insensitive sorting works under a code page other than the default.